On the main screen, the chat module button does nothing visible: tapping it only writes a log line. A chat push notification that arrives with a "qx" payload is logged and then dropped, so the user never reaches the conversation. The chat button should open the chat list. If the list is already on the navigation stack, it should return to that list instead of stacking a second one. A chat push should open the list and then the thread it names, so that parents can actually read incoming messages.

Today onBtnModulesClicked handles case 5 by logging "chat list requested". handlePendingNotification spots a "qx" key, clears the pending info, logs that the push was routed, and returns. Nothing is ever pushed. I want one entry point, openQXIM(payload), that both paths call. The button passes no payload. The push passes the "qx" map decoded through WFIMNotificationUserInfo::instanceWithDictionary.

The chat list screens live elsewhere, and I don't want this controller to depend on them directly. So I'll route creation and "open this thread" through a static pair of hooks, make and openChat, set with setChatListHooks, the same way setUpdateCheck already works. Before creating anything, openQXIM walks the navigation stack. It looks for the screen it pushed last time, held weakly in chatList_, or for any screen whose class name is WFIMChatListViewController. If it finds one, it pops back to it. That avoids a duplicate list. Otherwise it calls make with the session types: {1, 2, 3, 6} when the school config enables group chat, and {1, 6} when it doesn't. The lookup for that flag has to tolerate a null session or a null config. If no hook is installed, or there is no navigation controller, it warns or returns early. openChat runs only when a payload is present.

The test should pin the following. A push that arrives before relationships load creates nothing. Once the relationships request succeeds, make runs exactly once with {1, 6} and openChat receives tId "t9". A later button press with the list already open pops back to it without building a second one. The fake list needs Q_OBJECT, so the test file must include its .moc.